In the systems list dialog, "cancel" currently tries to undo every new, edit, delete and scale that was made while the dialog was open. This rollback has to rebuild records, change flags and the queued removals by hand, and it sits badly with a list that always shows what is stored. The wanted behaviour is that changes made in the list persist however the dialog closes, and that cancel only declines the choice of a system.

The nested dialogs should behave the same way from their own side. Cancelling the system dialog opened by "edit", or the scale dialog, should leave the stored record untouched.

Right now SetupTiles calls KeepSystems. It snapshots each node's record, changeMask, savedLabelOffset, labelLayerChanged, keepOldLabels and both label-layer names, and counts the queued removals. OnCancel then runs RestoreSystems. That drops systems added while the dialog was open, puts the old state back, and uses TruncateRemovals to forget removals queued after the count, which means deleting the tail of the removal chain and resetting the node that follows. That is a lot of fragile mirroring of the list's internals, and every field added to a node has to be copied here too. The simpler model is that the list writes through at once and stays that way. So I am removing Kept, KeepSystems, RestoreSystems, the kept vector, keptRemovals and the OnCancel override, along with CountRemovals, TruncateRemovals and the vector include. The header comment needs rewording to match.

What does still need protecting is the nested cancels. OnEdit currently carries on after dlg.DoModal() whatever the outcome. I will make it check dlg.result: on non-zero it refills the list, reselects the index and returns before the label-layer question. OnZScale currently takes dlg.scale and calls ModifySystem unconditionally; it should do that only on IDOK. Tests should pin three things: that a cancelled edit or scale leaves the record unchanged, that a delete followed by cancelling the list still removes the system, and that choose mode returns no tag on cancel.